The tide calculation takes the whole calendar observation state, although it only needs a date, a clock time and a position. The moment command therefore has to build that state and include calendar headers just to evaluate one moment. It should be able to pass just those values instead.

Right now momentCommand builds an ObservationState and fills in year, month, day, hour, minute, longitude and latitude one by one. It does this only so it can call astro::calc, which reads nothing else from the state. That ties the astro code, and every caller of it, to the calendar module. Now that calc takes a small astro::TideInput of year, month, day, hour, minute, lat and lon, I can build that value directly from point and clock. Then the calendar/observation.h include can go.

The field order puts lat before lon, which is the reverse of how the old assignments read, so I have to place them carefully. clock->first and clock->second become doubles explicitly. The hour and minute need to stay doubles: calc divides the minute by 60, and integer division would lose the fraction. Other callers also need updating: the plot evaluator, its scratch value, the tests and the benchmark. Callers that do hold an ObservationState probably convert it through a helper. A test should check that the command gives the same MSangle as before for a fixed moment.